When the old text in the SQL window is selected, by Ctrl+A or by the whole-statement selection an error leaves, and I type a new statement over it, Run should run the text as typed. It should never run a leftover "selection". The emptiness check should come straight from the editor and not from a cached flag. Also, the fetched-row count should follow scrolling through one handler per result model, not a growing pile of them.

Right now RunText decides whether to run only the selection by asking hasSelectedText() and also checking that selectedText() is not empty. hasSelectedText() reads the editing kit's cached flag, and typing over a selection does not clear that flag. So TzoMemo carries SyncSelectionFlag, which UpdateUi calls on selection or content updates to reset the empty selection and force the flag back in line. That is a patch on top of stale state. It depends on when the update arrives and on a side-effecting SCI_SETEMPTYSELECTION, and it probably misses cases such as a selection covering the whole statement. I would rather ask Scintilla directly with SCI_GETSELECTIONEMPTY through a small SelectionIsEmpty() on TzoMemo and drop the sync hack. Then the cached flag no longer matters in RunText or in keyPressEvent's multi-line Tab test, which also gates on a selection being present. The test should select the whole statement the way an error does, type over it, assert the selection is empty by the new check, and confirm that one result runs with no message box.

In Execute, the rowsInserted handler is a lambda passed with Qt::UniqueConnection. Qt cannot compare lambdas, so that flag does not prevent duplicates, and each re-execution onto the same model can add another handler. I will mark the model with a dynamic property the first time and connect only when it is absent. The handler body stays as it is.